The recurring-transaction form and the transaction form each build their own Payment/Deposit choice and amount field. Each also has its own code for reading a typed minus as "the other direction", for the stored sign, for the currency range and prefix, and for refusing an incomplete amount. The two copies have to be kept in step by hand, and any fix made in one is easily missed in the other. Both forms should share one amount-with-direction control that behaves identically. The visible layout, the keyboard order (account, type, payee, amount) and the saved signed amounts should stay as they are.

Today RecurringFormDialog builds two QRadioButtons in a QButtonGroup for Payment and Deposit, plus a SmartAmountField. Its editingFinished signal is wired to takeAmountSign, which flips the checked button and negates the field when the typed value is below zero. signedAmount() returns the field value, or its negation when Payment is checked, so an untaken negative already counts as the other direction. amountIsReadable() warns with "Invalid Amount" and refocuses the field when the spin box text is not acceptable. onAccountChanged sets the field's currency, a range of plus or minus kMaxAmountMinorUnits divided by the currency scale, and a currency-symbol prefix. loadFields checks Deposit when the stored amount is above zero and loads the magnitude through a local helper. TransactionFormDialog carries near-identical copies: the radio pair, takeAmountSign, isDeposit, signedAmount and setDirection.

The need is the duplication itself. It is the same widget pair with the same sign rules, written twice. I am moving all of it into a single DirectedAmount class that both dialogs own. It exposes directionRow() and field() for the form layout. It also exposes setCurrency, setDeposit, setSignedAmount, signedAmount, isDeposit, takeSign, and confirmReadable(parent), which shows the warning over the dialog passed in. I could have factored out free helper functions and left the buttons in each dialog. The state, though, is split between the checked button and the field value, and the rules tie them together. Keeping the widgets and the rules in one object is what stops them from drifting apart again. The range and prefix calculation goes into setCurrency for the same reason, so the "below zero so a typed minus means the other direction" bound lives in one place.

Several things in this dialog follow from the move. The includes for QButtonGroup and QRadioButton go, and so does the magnitude() helper. The header drops m_paymentButton, m_depositButton, m_amountField, takeAmountSign, signedAmount and amountIsReadable, and forward-declares DirectedAmount in their place. accept() calls confirmReadable and takeSign in the same order as before, then checks the category. recurring() takes m_amount->signedAmount(). In TransactionFormDialog, draft() uses m_amount->isDeposit() for the transfer's opposite side, and the split total is checked against the shared signedAmount. That dialog keeps onDirectionToggled, so the new class needs some way to tell it when the direction changes; that hookup needs care.

Tab order is a trap. The DirectedAmount is created right after the account combo, before the payee edit, so by creation order Tab would jump from the direction row to the amount and skip the payee. I add setTabOrder(m_payeeEdit, m_amount->field()) next to the amount row so Tab still follows the rows. The transaction form creates its amount after the memo, and its order there still needs a check.

Loading needs care. I call setDeposit(amount > 0) before setSignedAmount, so a zero amount still lands as Payment as it does today. setSignedAmount has to store the magnitude rather than put a negative in the field, because a negative there would be read as the opposite direction. The object names "paymentButton", "depositButton" and "amountField" should probably stay on the new class's widgets, since tests or other code may look them up by name.

Tests should pin down several behaviours. A recurring payment and a deposit each round-trip with the right sign, and zero loads as Payment. Typing a minus in the field flips the direction on editing finished and leaves a positive value. An untaken negative at OK is still stored as the other direction. Text that does not parse blocks OK and keeps focus on the field. The range and prefix follow the chosen account's currency. Tab goes from payee to amount.